Every placed widget (Slider, Text, Button, TextInput, ContentBox) repeats the same position fields (x, y, alignX, alignY) and the same four one-line setters. Keeping five copies in step is error-prone. Widgets should share one definition of alignment-and-offset placement, with no change in behaviour.

Right now Slider derives straight from Element and holds its own x, y, alignX and alignY. It overrides setAlignX, setAlignY, setX and setY, and each one just stores its argument. Text, Button, TextInput and ContentBox carry the same members and the same bodies. I'll gather them into one intermediate class, PlacedElement, that sits between Element and these widgets. Putting default fields on Element itself is the other option, but some Element subclasses may not be placed this way, and Element works as an interface. A base class in the middle keeps Element clean.

Slider's getPos and getSize stay in Slider, because they depend on width and height. They can still read x and alignX as inherited members, so their bodies should compile unchanged. ContentBox also inherits Window and ElementList, so I need to check that names like x and y don't become ambiguous there. Tests should pin down that setAlignX and setX followed by getPos give the same position as they do today.